Walking a whole base table through a keyed recordset gets slow and memory-hungry as the table grows. Each new slice of keys is read by skipping past the rows already seen, so every step re-scans the table from its start. Every rowid is also kept at full size. A table that is simply every row in rowid order should be walkable at a steady cost per row, with little memory held per row.

Today the keyed path in Keyset::Reach asks RowSource::LoadKeys for the next slice starting at from_source_, which is an offset. So every slice makes SQLite step past all the rows before it, and a full walk costs about the square of the row count. The values are then fetched again by rowid in a separate read. When the source is exactly the base table in rowid order, the last key known is enough to resume with "rowid > ?1 ORDER BY rowid". I want one read that returns the keys and values of the next run together, with a LIMIT of the window size. I also want a keys-only read bounded by "rowid <= ?2" for LoadAll. That means two new statements on RowSource, each compiled on first use the way fetch_one_ and fetch_range_ already are.

To avoid allocating a fresh row per key, the run-reading call overwrites existing row vectors in place and only grows the vector when it needs more rows. It returns the count, so the caller knows how much is valid. It has to bind the "after" value, and the first call has no key yet, so I start it at the smallest int64. A short run marks the table as complete. A test should check that walking past a window boundary, deleting and inserting rows, and reaching an empty table all give the right rowids in order with no duplicates. It should also check that reused row storage never returns stale values.